The bughouse window keeps a record of each game, but the window does not yet let a user save it, load it or browse it properly. The file dialogs still offer plain PGN, not BPGN. Nothing on screen steps through the moves of both boards. Panels do not show the players stored in a loaded game. After the seats change, a finished game no longer shows who actually played it. Between games, players should be able to save, reload and step through a whole match, using both the keyboard and on-screen buttons. They should also get clear messages when a file cannot be read or written.

The base window's file chooser hard-codes the PGN filter and extension: `DefaultFileChooser` takes its filter from `IDS_PGN_FILTER` and its suffix from `IDS_PGN_EXTENSION`. So bughouse Save Game would propose a file of the wrong kind. I want two virtual hooks on the base window, `FileFilter` and `FileExtension`, that default to the PGN values and are overridden in the bughouse window. The string-table filter form has several name/pattern pairs, so turning it into Qt's syntax needs a small parser that takes each name and joins them with ";;". The current code keeps only the first section. I prefer this to teaching the session about dialogs, because the session should not care what the platform's filter syntax is.

Panels are the next problem. `OnPanelsChanged` sets only the player index and the computer mark. `PanelName` already returns the record's players, but only for a loaded game, and nothing shows that name. I will give the panel a shown name that overrides the roster entry, and fill it in from `PanelName`. I will also widen `PanelName` so that it covers the game just played while it is being browsed, meaning the end clocks are kept and nothing is running. Otherwise, rotating the seats after a game would label the recorded moves with the new seating.

For this to repaint, `BeginRecord` and `BrowseTo` must report the panels. `Redraw` currently calls `DropLoadedRecord`, which does nothing when no file is loaded. I will rename it `EndRecordView` and extend it: when the game just played is being browsed and the table changes, it jumps back to the last ply, drops the kept end clocks and refreshes panels and buttons. That way, a seat change can never leave the boards on an old ply while the panels show new names.

In the bughouse window I will add four small browse buttons under the command column (start, back, forward, end), kept in an array. Their enabled state is refreshed in `OnButtonsChanged`, and Left, Right, Home and End are routed through a single `Browse` step. The chat input must keep those keys for its own text, so browsing should only respond when the boards, not the line edit, have focus. Save and Load get their own handlers built on the protected `ChooseFile`, so the test's injected chooser is used.

Edge cases matter. Save must be disabled before any game and Load disabled while a game runs. Loading at the server while players are still seated must change only the local view and send nothing to anyone. A broken file must be refused with the loading error while the game already loaded stays in place. Starting a game must clear the loaded record and bring back the table's own players. A save to a directory that does not exist must report the saving error.

The tests should pin down the following:
- The recorded move texts of a full scripted game across both boards, the clock taken from a remote move against the local clock, the player tags, the "0-1" result when the partner resigns, and the time-control tag.
- The suggested name "Ann & Bob - Cid & Dee Game 1" with the extension added and the save folder remembered.
- The panel names before and after rotating seats, and the boards returning to ply 11 when the rotation comes back around.
- The positions, holdings, a panel clock and the enabled state of some browse buttons at the plies browsed to.
- The chat cursor keeping its keys.
- The exact error texts and the save counter after a failed save.
- In the client test, that both programs export identical BPGN for the same game.